Once content blocking is switched on or off for a page, the page loses its local-file restriction: a page opened from disk can then read other local files. Local pages must stay confined to their own resources whatever the blocking state.

The browser installs a LocalFileGuard as the page's URL request interceptor. A page holds only one such interceptor. PageBlocker::setActive calls setUrlRequestInterceptor with itself or nullptr, so toggling blocking silently replaces or removes the guard. After that, nothing narrows file access for a page that has LocalContentCanAccessFileUrls enabled. I could have PageBlocker call the guard itself. That would tie blocking to file policy, and any future interceptor could repeat the same mistake.

Instead, the guard always owns the page's interceptor slot and forwards allowed requests to an optional next filter. A free helper finds the guard among the page's direct children, creates and installs it if it is missing, and sets the next filter, which may be null. WebEngineBrowser and PageBlocker both go through this helper. The header needs the declaration and a way for the helper to set m_next. Whether m_next should track the filter's lifetime also needs a look. Blocked requests are never forwarded. The test opens a local page whose fetch of another file must be refused after blocking has been toggled.